When the VM library lives on a slow disk, the app freezes. Renaming a VM, changing its colour tag, growing its disk, starting, saving state, stopping, discarding saved state, clearing logs and deleting all write bundle files on the GUI thread, so the window stops responding for as long as the disk takes. Every action on a VM should do its file writes off the GUI thread, still end with the same store and on-disk result, and still report refusals and failures in the banner or the details pane. A test should guard this for each action.

Right now LibraryViewModel::renameBundle and setColorTag are plain void functions. Each copies the bundle from the store, sets the trimmed name or the tag, checks that no lease is held with m_coordinator.leases().requireNone, and then calls m_store.updateBundle synchronously. That writes the bundle metadata on whatever thread called it, which is the GUI thread. The coordinator's changeDiskCapacity and discardSavedState also return their results directly, so disk growth and discarding saved state do their file work inline too. On a slow folder every one of these stalls the event loop.

I want to turn these into QCoro::Task coroutines that co_await an asynchronous store update, updateBundleAsync, so the metadata write runs on a worker. The caller can still await the outcome. I don't want fire-and-forget thread pool jobs, because errors would have nowhere to surface. The other way would be to keep the synchronous store and push only the final fsync to a worker, but the whole write has to leave the GUI thread, not just its last step. A coroutine keeps the existing try/catch shape. A lease refusal or a write failure still reaches report or setBannerMessage, and the early returns for a missing bundle or a blank name become co_return.

Once there is a suspension point, the view model can be destroyed while the write is still running. So I capture a QPointer to this before the await and only log or set the banner afterwards if it is still alive. I take the arguments by value, QUuid id and QString name, because a reference parameter could dangle across the co_await. The refusal during an export still has to come from requireNone before any write starts. That keeps the bundle's old name and puts the refusal text in the banner. The existing export test should pass unchanged once it waits for the task.

Every caller has to follow the new signatures. The existing tests that call renameBundle and setColorTag now wrap the call in waitForOutcome(...).get(). The coordinator tests do the same for changeDiskCapacity and discardSavedState, which probably return tasks as well. QML or other view code that calls renameBundle probably needs a look, so that a dropped task still runs to completion. The benchmark tool also grows to measure rename, colour tag, disk growth, start, stop, discard, delete, clearing logs and saving as a template through the view models on a slow FUSE folder. It needs a NoFileChooser so it can build a LibraryViewModel.

The new test covers each action in turn on one VM: rename, colour tag, disk growth to 48 GiB, start, save state, stop, discard saved state, clear logs through DiskAnalyticsViewModel::reclaim, and delete on a second VM. For each one it installs a WriteStepThreads recorder, runs the task to completion and checks that no failure was reported in the details pane or the banner. It then drains QThreadPool::globalInstance(), settles, and checks the store or file system shows the result. Finally it checks that at least one write step was recorded, so an action that silently does nothing cannot pass, and that none ran on the GUI thread.

There are edge cases. Discard needs a saved state first, which is why it comes after save state. The test writes an EFI variable store before start, as a created Linux VM has one, so start does not create one on first run. Between actions the test settles the figures and disk analytics, so the background walks from one step don't get counted as writes of the next.